Every test here that needs a scratch directory has to pass the same "configfile" label to the temporary-directory helper, in every test and in every loop iteration. The label says nothing about the test that owns the directory, and it is easy to copy wrongly into new tests. Scratch directories should be created with no caller-supplied name. Each one must still be fresh, empty and distinct from any other, including several made one after another in the same test. This keeps the tests shorter and stops new tests from depending on a hand-picked prefix.

Every test in this file that needs a scratch directory builds `TempDir dir("configfile")`. It then works on paths under `dir`: saving with `ConfigFile::Save`, loading with `LoadAndParse` or `ConfigFile::LoadDocument`, and checking bytes, permissions, symlinks or `dir.EntryCount()`. The string is the same at every site. It is not used for anything else in these tests. It says nothing about the test that created the directory, only about the file as a whole.

The helper is being reworked so that it no longer takes a caller-supplied prefix and picks its own name. Once that happens, every construction here has to become `TempDir dir;`. I could keep an overload that accepts and ignores a string, so this file would not need touching. But that would leave a dead argument that suggests it matters. A clean default constructor is clearer, and the call sites here are simple to update. The helper is probably shared with other test files, so I still need to look for other uses of the string-taking constructor and update them the same way.

The key property the tests rely on is uniqueness and emptiness, not the name. `WritesTheExampleFileByteForByte` asserts `EntryCount()` is 1 after a save, to prove no temporary file is left behind. That only holds if the directory starts empty. `RoundTripsEverySettingInReadOrder` builds a fresh `TempDir` in each iteration of its loop. It then builds another after the loop, so the helper must hand out a new, empty directory each time. That cannot come from a fixed name that might collide with one just removed. Since each loop-scoped directory is destroyed before the next is made, a reused name would probably still work. Even so, I do not want correctness to hinge on destruction order.

Cleanup matters too. `ReadOnlyDirectoryGivesMinusOneAndKeepsTheFile` chmods the directory to 0555. `WriteProtectedFileGivesMinusOneAndKeepsTheFile` leaves a 0444 file inside a 0777 directory. Whatever the helper's removal path does for those today should carry over unchanged. Dropping the prefix should not alter how the directory is torn down, and I'll confirm that when I look at the helper. The symlink test and the test that writes a file named with a literal '?' only need ordinary names under `dir`. The encoding test under `TEST_P` and the load tests likewise only use the directory itself or paths beneath it, so nothing there depends on the label.

Nothing about `ConfigFile` itself changes. The test bodies, the expected return codes (0, -1, `kLoaded`, `kCannotOpen`) and the byte comparisons against `kData` stay exactly as they are. This is purely a call-site update driven by the helper's new signature. I'll make it uniformly across the file: the save tests, the parameterized encoding test, and the three load tests that refuse bad input, handle missing paths and handle deep nesting.

For verification, these tests are their own check. If the helper ever returned a non-empty or shared directory, the `EntryCount` assertion and the byte-for-byte comparisons would catch it. The loop in the round-trip test also exercises making several directories in quick succession. I'd like the helper's own tests, if any exist, to pin down two things. First, two `TempDir` objects alive at once get different paths. Second, each starts with zero entries. That is the contract these call sites now lean on.